The benchmark of the company sync listing still times a document-building path that the server no longer needs: it builds a parsed document and then serializes it to ASCII. It should instead time how long the server takes to produce the response text and report its size. That way the numbers reflect what clients actually receive.

Right now the timing program calls `TSincronizacaoServidor::empresas("cnpj")`. That method writes the listing with an `EscritorJson` into a string, parses the string back into an `ordered_json`, and returns it. The program then times `dump(-1, ' ', true)` as a separate step. So the write–parse–dump round trip is measured as two phases, and neither phase is what the server does when it answers. I want to remove `empresas` from both the class header and its implementation, since it only wraps `escreverEmpresas`. With it gone, the benchmark has to call `escreverEmpresas` directly on a local `EscritorJson` backed by a string.

I'll replace the two measurements with a single line that prints the elapsed time and the byte count. That means including `backend/EscritorJson.h` in this file. Something still worth checking is whether any other caller of `empresas` exists elsewhere in the project. A useful test would pin that the produced text parses and matches the `getEmpresasSincronizacao` response body for the same ordering.